Voiding a sale line from the sales history takes only a reason, so any cashier can undo a sale on their own. Shops that turn on the setting requiring the administrator's PIN for voids and returns need it enforced here too. The void should go ahead only after approval, and the journal should record who approved it alongside the cashier's name.

Right now voidSale in SalesHistoryScreen asks for a reason through askVoidReason and returns if the dialog was dismissed or the row has no saleUuid. It then calls store.voidSale with a VoidBy that holds the acting user's name and two empty fields. Nothing asks for approval, so the approver slot in VoidBy is always empty. I want to call the shared approval prompt right after the reason is given. I pass it cashierFilter_ so it knows who is acting, along with a description such as "Void" plus the item text. It returns the approver's name, or nothing if the user cancels. I put that name into the second VoidBy field.

The prompt probably handles the case where approvals are off, or where an admin is already acting. I should check that it returns a value rather than nothing in those cases, or voids would stop working. The prompt is modal, so I re-check the QPointer self after it returns. Tests should cover three cases: a cancelled approval leaves the sale un-voided, an approved void stores the approver's name, and a void with approvals off still goes through.